Port links and the record of automatic COM numbers go beside the program only if a settings file there is writable; otherwise they go to the user folder. That test is a poor one. Root can write almost anywhere, so `sudo dravin-cli ports` on an installed copy can leave links in a system folder, where they win over every user's own. A portable copy with no settings file yet sends its links elsewhere. The program's folder should be used only when it is this user's own and not an installed location. The record should also survive a crash mid-save.

Today `AssignmentFolder` returns `ProgramFolder()` when `access(Pelgra.ini, W_OK)` succeeds, and otherwise `UserFolder()`. For an ordinary user that roughly means "a portable copy with settings beside it." For root, `access` with W_OK succeeds on nearly any file. The comment on that function claims links never land in a folder only root may write, but that is only true when no Pelgra.ini sits there. The rule also ties the choice to a settings file that has nothing to do with port links. A fresh portable unpack, or a test folder, would not get its links beside the program until a settings file appears.

I want the decision to rest on the folder itself, under a new name, `PortLinkFolder`, because that is what it chooses. The program folder qualifies only if all of these hold: it resolves to a directory, it is owned by the effective user, it is writable and searchable by that user, and it does not lie under an installed location such as /usr/, /opt/, /etc/, /snap/, the lib and bin trees, or "/" itself. Ownership matters as well as access: root passing `access` says nothing about whether the folder is root's private copy. I resolve the path with `fs::weakly_canonical` so that a symlink or ".." cannot hide /usr. If that fails, I fall back to the raw `ProgramFolder()` string. The prefix comparison needs the trailing slash so that "/usrx" is not mistaken for /usr. The canonical result lacks one, so I append it. The empty-folder log message has to stop mentioning Pelgra.ini.

The second issue is the record write in `WriteRecord`. It writes a temporary with a hand-rolled loop, closes it, and renames it over the old record, but nothing reaches the disk before the rename. After a crash the new name can point at an empty or partial file, and the numbers it named would be lost. The settings code already has its own `WriteAll`. I move that into a shared helper that can also sync data, and use it here, so that a crash leaves either the old record or the new one.

While I am in here, the bare `int err` plumbing is awkward. `ReadRecord` fills an errno, the caller carries the path separately into `RecordRefusal`, and `WriteRecord` returns 0 or errno with no hint of which step failed. I make `LineFileError` carry a kind and a path. `ReadRecord` then fills one of those, and its too-long case becomes a Read failure with EFBIG. `RecordRefusal` takes the failure alone, and `WriteRecord` returns a failure tagged Create, Write, Close or Replace. That changes `Fail` and `CheckRegular` in the line-file code to take a kind instead of a word string, and the output-file refusals need to record the path and kind too. Callers such as `AutomaticPorts` and `AssignmentRecordRefusal` only change their types. ENOENT must still count as an empty record, and a failed write must still unlink the links just made, because unrecorded links would pass for links made by hand.

Edge cases: a program folder that does not exist or is not a directory falls back to the user folder. A writable folder owned by someone else also falls back. A failed `weakly_canonical` still gets the system-prefix check on the unresolved path. After any write failure the temporary is still removed.

Tests should no longer create Pelgra.ini in the fixture. They should pin three things. Links go into a program folder that this user owns. They go to `XDG_CONFIG_HOME` when the program folder sits under a system prefix. They also go there when the folder is owned by another user, which probably needs a namespace trick as root. The old test about a missing settings file no longer describes the rule and has to be replaced.